ReadingLog currently is the rules and also the place readings get stamped and offered. It inherits LogRules, takes a clock in its constructor, and exposes INDataToTable. The log should be only the table output. The rules should be reachable as a part of it, and feeding readings should be separate, so each concern can be used and tested on its own.

Today the preview test builds a ReadingLog with a clock lambda and pushes 100000 identical readings through log.INDataToTable(reading, LogSettings()). It raises the limit through log.setLimit, which it inherits from LogRules. The log is restructured: it no longer derives from LogRules but holds its rules and exposes them through rules(). The clock and the per-reading offering move to a separate feeder, LogFeed, built on the log together with the clock. This test only needs to follow that: construct a plain ReadingLog, construct a LogFeed over it with the same fixed 2026-12-10 10:20:30 clock, set the limit through log.rules().setLimit, and call feed.offer(reading).

I keep this test's check the same: every offer must report logged, and the report from log.table() still has 2703 pages. The feed is a local declared after the log, so it is destroyed first. In the fixture-based tests, cleanup resets m_feed before m_log for the same reason. Calling offer without settings presumably relies on a default argument. That needs a look when the feeder is written.